A movie whose tag list is just millions of empty ShowFrame tags (about ten megabytes) is still read in full. Every tag is kept, and the player ends up with a timeline of millions of frames. Reading a movie should stop collecting tags at a sane cap, log one over-limit diagnostic, and still return a usable movie. Playback should treat the frame count as the most a timeline holds, so a tiny file can't cost unbounded memory or time.

I want the tag reader to stop keeping records once a cap is reached. When that happens it should report a single OverLimit diagnostic through the logged read path instead of one per dropped tag. It must still return a movie, because the tags before the cap are valid and the file isn't broken. The timeline built from those tags should also hold at most kMaxFrames frames. The cap then bounds both the tag vector and the frame table the player builds for the root clip. One cap on tags alone isn't enough: the frame count could still come from the header or from counting ShowFrames, so the frame limit has to apply where the timeline is built. I'll check where total_frames gets its number.

The test builds a body of five million ShowFrame tags. It's mostly empty tags with two-byte headers, hence the reserve of twice the count. It asserts that the movie loads, that fewer tags than that are kept, and that exactly one OverLimit problem is reported. It then creates a Player, advances once, and checks that total_frames of the root equals kMaxFrames. After three more advances current_frame should be 4, which shows playback still steps normally near the start of a capped timeline. The include order gets tidied, and the player and timeline headers are pulled in for Player and kMaxFrames.